Reading element and attribute names is a hot path in the XML parser. Almost every name fits inside the current input block, yet the routine that reads names also carries the rarely used cross-block collection logic. The parser should handle the common in-block case as cheaply as possible, with no change in behaviour for names that do span blocks.

Today ReadName checks the first character against Classes.NameStart and scans NameChar characters within the current block. If the scan stops before FSource.End, it updates Pos and returns a view straight into the block. Only when the name reaches the end of the block does it copy into the caller's buffer, move the source and keep appending block by block. That tail makes the function large, so it probably isn't worth inlining at its call sites. I want the fast path small enough to be inline. The cross-block loop moves into a separate out-of-line ReadNameAcrossBlocks, which takes the buffer and the scan position p.

Because Pos is not advanced before the slow path is entered, the helper can start its copy from FSource.Pos instead of needing the local start. The header marks ReadName inline and declares the helper. Since ReadName is now inline but still called elsewhere, I should check that every caller, such as ReadNameId, sits in this translation unit. Tests should cover a name that ends inside a block, a name that ends exactly at a block boundary, and a name that spans several blocks. They should also check the error for a name that starts with an invalid character.